The run store reads a run's columns in two places: `Store::find`, which pages through runs matching a filter, and `Store::load`, which fetches one run by id. Each has its own copy of the column-to-field mapping for started, elapsed, server, database, login, outcome, rows, statement count and text. The two copies differ only in their starting column index. When a column is added or reordered, both have to be edited in step, and a slip would make one reader fill the wrong fields with no error. One shared mapping is wanted, with no change to what either reader returns.

Today `find` selects the id first, so the run's fields start at column 1. It reads `q.integer(0)` into `id` and then the nine run columns from 1 through 9. `load` already knows the id from its argument and selects only the nine columns, starting at 0. The conversions are identical in both: milliseconds since the epoch through `QDateTime::fromMSecsSinceEpoch`, the outcome cast to `Outcome`, and the statement count narrowed to `int`. Only the offset differs.

I plan to add a small free function beside `Query` that builds a `Run` from a `Query` and a first-column index, reading the nine fields at first through first + 8. Each caller then sets `id` itself: `find` from column 0, `load` from its parameter. I considered making the id an optional leading column of the helper, but the two readers get the id in different ways, so keeping it out makes the helper simpler.

The helper depends on both select lists naming the nine columns in the same order: started, elapsed, server, database, login, outcome, rows, statements, text. `load`'s statement lists them that way. `find`'s select is built above the loop, so I still need to confirm it puts the id first and then this same order. The comment on the helper should state that order so future select lists follow it. The per-statement rows that `load` gathers afterward keep their own query. A test should save a run with distinct values in every field and check that `load` and `find` each return it field for field. That would catch an off-by-one in either offset.